Running Harden Alpha, Soften Alpha, Shave Alpha or Clip Alpha on an image that has no alpha currently marks the image as having alpha and runs the operation anyway. With a high threshold, Harden can even turn opaque pixels partly transparent. An opaque image has no alpha edges to reshape, so these operations should leave it untouched, keep it flagged as without alpha, and show the usual no-change message. Operations that create alpha, such as Invert Alpha, should still work on it as before.

Right now soften_alpha_prepare and shave_alpha_prepare set t->alpha = 1 unconditionally before calling plane_prepare, so the image gets flagged even when plane_prepare fails. Harden and Clip have no prepare at all, so their workers run straight over opaque pixels. The fix is a shared check at the start: if the image has no alpha, refuse with op_refuse_no_change(). I also want the flag set only once the operation will really run. For Soften and Shave that means setting it only when plane_prepare returns 0. Harden and Clip get a new reshape_alpha_prepare that runs the same check and then sets the flag. Its declaration goes next to alpha_mark_prepare, and their rows in the op table need it as their prepare.

I can't trust t->alpha alone. The flag may lag behind pixels that alpha mode wrote, so if it is clear I lock the image with ImageLock, using NoRealMemoryOperation, and scan the alpha bytes. I treat the image as without alpha only if every alpha byte is 255, and I compute width × height in size_t. If the lock fails, I let the operation go ahead. The test should run all four operations on a solid opaque image with hard_threshold at 255. Each should return 2, leave alpha at 0 and leave the pixels unchanged, and "Message 065" should appear. After that, InvertAlpha should still succeed and flag the image. The docs for the four operations should mention this behaviour.